Settings files named after the application sometimes get names a file system refuses. The long-name shortening counts characters rather than bytes, so a name of wide characters can still end up too long once shortened. It also shortens names that would have fit whole. Long names should be kept whole when they fit, and cut to fit on a character boundary when they do not. Different long names must still get different files.

Today `fileStem` escapes the application name and then applies a rough rule. If the UTF-8 form is over 120 bytes, it keeps the first 80 QChars, drops a trailing partial "%XX" or a lone high surrogate, and adds "~" and 12 hex digits of a SHA-1 of the raw name. The limit is in bytes but the cut is in characters. Eighty three-byte characters are 240 bytes before the hash and ".conf" are added, so the result can go past what a file system takes. A save also needs spare room for its temporary name. The other side is wrong too: a name of 81 such characters fits exactly, yet it is cut because it passes 120 bytes. The backup file names have the same problem, so I want one shared byte limit and one cut-to-bytes helper that both places use, rather than fixing each one by hand.

With the helper, the stem gets the byte limit minus ".conf". Only when it passes that is it cut to leave room for "~" and the hash. The cut must not split a UTF-8 sequence, a surrogate pair or a "%XX" escape. Tests should cover 80 wide characters, 100 '%' bytes, and show that 81 wide characters stay whole. The upper bound on the file name should rise from 200 to 248 bytes.